Under the dark theme that the tests switch on, the text of ordinary windows and the text inside text areas are the same white. A test therefore cannot tell which of the two colours a widget really paints with. The windows' text should be a slightly greyer light colour so the two can be told apart, while the theme stays light-on-dark.

Today `DarkDesktop` builds its palette with the nine-colour `QPalette` constructor. It passes `Qt::white` as the first argument, the window text, and `Qt::white` again in the text position. The grounds are 0x353535 for buttons and windows and 0x2a2a2a for the base. Because both text roles are identical, a widget that takes its colour from the wrong role still looks right in a grabbed image. A colour check would pass either way.

I will change only the window text, to 0xeeeeec, and leave the text, bright text and every ground as they are. That keeps the contrast and all existing checks that read the grounds. Changing the text role instead would probably disturb more checks on editors and grids, so I leave it alone. The argument order has to stay exact, so I re-wrap the call rather than reorder it, and I note the greyer window text in the struct's comment. A test should sample a label's text and an editor's text under `DarkDesktop` and expect the two different colours. Existing tests that assumed pure white for window text may need a look.